When `read`, `chart` or `report` downloads from a logger over a port, nothing keeps the raw download. It is gone once the output is written. These commands should also store each download in the archive the user selects, and `info` should record the table it reads. A failed archive write should still let the command produce its output, then return a distinct exit code.

Right now LoadRecording calls DownloadFrom with the port name and fills recording.info and recording.samples. The info it gets back has been recounted after the download, so the write pointer in the table no longer matches what the logger sent. An archive needs the table as it came at connect. So DownloadFrom has to hand back a separate INFO_TAB copy, taken right after ConnectOn. LoadRecording passes that copy, the samples and the port name to a keeping function, along with the user's archive choice, which becomes a new parameter. Export sources are read from a file, so they keep nothing.

I don't want a failed archive write to stop the chart or report from being produced. So LoadRecording still returns kExitOk and stores the archive's code in recording.archiveCode. Each command returns that code only after its own output succeeds. Every caller has to pass options.archive, and the commands register AddArchiveOptions. Tests should check three things. The archived table keeps the write pointer as the logger sent it. An archive failure still writes the output file. The final exit code is kExitArchiveNotWritten.